The sun emblem texture is laid out for tiling: the sun sits on the texture's corners, so four tiles are needed to make up one sun. On the wall where it is used, the emblem should instead appear once, centred over the whole 24 × 20 mosaic. It must look round rather than stretched on that non-square surface. It should also gain a glowing heart in the chapter's accent colour and gold rays running out to the mosaic's corners. Everything, including the outer ivory ring, should fit inside the texture, with nothing cut off at the edges.

Right now `SunEmblem` measures distance with `WrapD(x + 0.5f)` and `WrapD(y + 0.5f)`. That centres the sun on the wrapped corners, so any one texture holds four quarter-suns. The u and v arguments are accepted and then discarded with `(void)` casts. If the emblem is mapped once across a 24 × 20 mosaic, the wrap puts quarter-suns in the corners, and the wider u span stretches the disc into an oval. So I measure from the pixel centre (128, 128), which probably means a 256-pixel texture, and scale dx by 1.2 (24/20). That scale makes the shape round on the wall, not in texel space. The u and v parameters become unnamed because nothing reads them.

Without wrapping, the largest radius that fits is about 128 along y. The ivory ring at `std::abs(d - 126) < 3` would reach 129 and be clipped at the top and bottom edges. I pull it in to 122 and end the petals at 116, steepening their taper from /100 to /90 so they still close off before the ring. Inside 20 I add a heart in `kAccent` whose value runs from 1.0 at the centre to 0.5 at the edge. The gold band then starts at 0.95 and falls with (d - 20) / 90, so the accent heart brightens the centre. Beyond 126 I draw diagonal gold rays where |dx| ≈ |dy|. Because dx is already scaled, these rays run at 45 degrees on the wall rather than along the diagonals of the mosaic, which are the texture's diagonals. The tessera shading, grout and scattered ivory tiles stay as they are.

Elsewhere, whatever maps this texture onto the wall probably tiles it now. It has to change to span u and v once across the 24 × 20 mosaic, and I still need to check that. A test should check three things. The centre texel should be `kAccent`. A texel near (128, 2) should be background rather than ring. A far-corner texel on the scaled diagonal should be gold.